The command-line tool can already pull the invoice XML out of a PDF without rendering anything, but it has no way to get at the other files an invoice carries. These include a PDF's other embedded files, such as delivery notes and drawings, and the documents inside the XML. Users have to dig them out by hand. They want a mode that saves those files into a folder of their choice. It should follow the same naming and overwrite rules as the XML extraction and print each saved path. If one attachment is damaged, it should be reported and the rest still saved.

Today the only save-instead-of-render mode is --extract-xml. The options struct has extractXmlDir, main branches on it being non-empty, and the parser refuses to combine it with --long-text, --open, --output-dir or --printer. Attachments need their own target folder, so I am adding an attachmentsDir option behind a --attachments flag. The checks for "are we saving files" then have to cover both folders. Rather than repeat the two emptiness tests in the parser and in main, I'll put a small saving() helper on Options and use it in both places. The usage error and the help text need to name both flags.

The behaviour I care most about is independence. Each attachment should be saved on its own. One whose stream cannot be decoded produces an error line for that file, while its siblings are still written and printed. The exit status becomes 1 because something failed. The XML keeps going to the XML folder and every other embedded file goes to the attachments folder. Names are made safe as file names, existing files are replaced only with --overwrite, and paths are printed in the order the files are saved. Handing one aborted extraction back to the caller would hide good files behind one bad one, which is exactly what a user collecting delivery notes does not want. extractFiles is probably where this per-file loop lives. It also has to check that the attachments DIR is a folder, so its header comment now says "a DIR".

In the test helper, extract grows an attachmentFolder parameter defaulting to empty, so the existing tests stay unchanged. The new test builds a PDF containing a small PDF delivery note, the factur-x XML and a 70000-byte PNG. The PNG's size should push it past a single small stream chunk. I expect output of the XML path followed by the two attachment paths in that order, and byte-identical contents on disk.

For the damaged case I locate the stream after the image#2fpng subtype and overwrite 40 bytes a little way into it with 'x'. I then extract with overwrite so the earlier files do not collide. The test pins status 1 and the exact German message naming zeichnung.png, prefixed by the PDF path. It also checks that exactly two lines were printed, the XML and the delivery note. That needs std::count, hence the <algorithm> include.